The GUI layer depends on a catch-all `platform` tree. Logbook, undo and store-host code is reached through `platform/...` paths, and hosts hand pages the whole `Engine`. Each piece should sit in its own module, and the GUI should depend only on the narrow folder-lookup capability it uses, so layering stays clean.

This window file includes the journal reader, run index and run session from `platform/logbook/` and undo from `platform/support/undo.h`. `WindowHost::engine()` returns `Engine&` from `stores_.engine()`. The cause is the reorganisation: logbook code now goes under `adapters/logbook/` and undo under its own `undo/` module, so these includes must follow. Pages should only see folder lookup, not the full engine. The same pass also touches the test support file, which should pull `store_host.h` from `app/`. The page view should check the pattern through `page_.regularExpressions` instead of calling `ClassicPatternMatcher` statically.

Keeping the accessor name `engine()` while narrowing its return type to `FolderLookup&` leaves call sites unchanged. The cost is a slightly misleading name. The override must match the `Host` declaration, so that base interface needs the same change, and `stores_.engine()` must yield something convertible to `FolderLookup&`. Both still need a look. `platform/failure.h` stays where it is. A test should build a window through the test support harness and show that pages can still resolve folders, with undo and run sessions still working.